Rebuilding the model memory tree is slow once the model memory directory holds many files, and looking up a tree node by its text is slower than it needs to be. Each rebuild asks the file system about every record on its own, and it builds every node text twice. A node lookup that misses the index builds a node text for each record it compares. This makes the selection tree sluggish to refresh and to use on large collections. I want the rebuild and the lookup to be cheaper, with the same tree, the same saved flags and the same record chosen for each node text.

Today BuildTree follows the nextSorted links to group records by name. For each record it calls FileExists on the file name, and when the file is missing it clears imageSaved and commentSaved. It then pushes a child carrying NodeText. After that a second pass follows the main list through next and fills byNodeText with try_emplace for records that are inUse, so the first record in the main list wins when several share a text. FindByNodeText trusts that index only while the generation matches and the record still produces the same text. Otherwise it walks the main list and builds NodeText for every record it compares.

The cost comes from one file-system query per record, from the second pass that builds every node text again, and from string building just to compare. The store now offers SortedList() and MainList() as arrays, and FileNameView gives a file name without a copy, so I can fix all three.

For existence I list the directory once when the rebuild starts. I keep the names of regular files, asking through the directory entry so that links are followed as a direct lookup would. A path that starts with the directory text and whose remainder is a bare file name is answered from that set. Anything else falls back to FileExists, and so does every path when the listing fails. An empty directory means ".". I still need to check how the directory text reaches BuildTree and AssignFileName. If it has no trailing separator, the remainder starts with one, and every path would take the slow fallback. Case could also differ from a direct lookup on case-insensitive systems. Records loaded from a listing probably carry the exact names, so I expect no change there.

For byNodeText I fill the index inside the same loop and keep the text I built for the child. Where a text is already taken, ComesFirstInMainList walks the main list to decide between the two records, which keeps the old main-list priority. I could have kept a separate pass over MainList(), but that rebuilds every text. Node texts are a date plus a file name and practically unique, so the walk for a collision should almost never run. One difference needs a look. The old index only took inUse records, but the new one takes whatever the sorted list holds. FindByNodeText still checks inUse and falls back to the walk, so a wrong winner costs time, not correctness.

HasNodeText checks the size, the date prefix, the four spaces and the file-name view. It must agree exactly with NodeText. FindByNodeText uses it both for the index check and for the fallback over MainList(). The selection loop for nameToSelect moves to the sorted array with an early break once a second match is found. The store header, FileNameView and the other store changes are already in place.

Tests should pin down several cases. Records whose files exist keep their saved flags, and records whose files are missing, have empty names, or lie outside the directory lose them. An empty directory string works. Two records with identical node texts resolve to the one earlier in the main list. FindByNodeText returns the same record as an equality check against NodeText, both with a fresh tree and with a stale generation. HasNodeText rejects texts that differ only in length or in the separator spaces.